A batch (production) run on the simulator keeps programming the same simulated chip, because the simulator holds only one chip file. I want to name several chip files, one per chip, so a batch run can be rehearsed end to end. Each chip should land in its own file, and after the last one the socket should be empty.

Today `SimProgrammer` has a single `AttachFile`, and the backend setup hands it `choice.chipFile` whole. The batch loop in `Cli` finishes a chip and goes straight to the next one, with no signal to the backend that the chip was swapped. So the simulator carries its words, heat and file across the whole run. The fix needs two things. First, a virtual hook on `PortBackend` that does nothing by default, so the real ports are unaffected. Second, `TracingBackend` has to forward that hook, or the simulator behind it would never hear about the swap. The batch loop calls the hook once per finished chip.

At startup I split `sim:` on commas and attach every file, walking from last to first. That way each file is checked and created up front, so a bad one stops startup, and the first file is the one left in the socket. On each advance I call `Save` while `file_` still names the old chip, then clear `file_` and reset `heat_` before attaching the next file. Past the end I mark the chip absent and clear `words_`. If attaching a later file fails, that is recorded in `saveError_`, which probably surfaces through `Fault`. Tests should pin down three things: each chip's words go to its own file, a missing chip appears after the last file, and a bad file anywhere in the list fails at startup.